The import check sometimes picks the wrong separator or heading line. Blanks inside date-times like "2013-11-24 10:00" get counted as separators. Title lines above the heading get taken as the heading. Runs of TABs hide an empty column. The separator and heading line should come out right for such files, so rows are split as written.

Right now the reader keeps one chosen separator, a width and a heading line, and ChooseSeparator settles them from the first records. I expect it counts how many fields each candidate separator parts. With titles of two words, or names of four words, single blanks win or tie because the blank between a date and its time looks like a cell boundary. Titles above the heading also skew which line reads as the heading. I want two public static tests, EndsWithDigitDate and StartsWithTime, so a blank between a date and a time counts as part of the value. They should cover forms like "2013-11-24", "24.11.2013", and times like "9:05" or "10:00:00".

I'll split heading choice out into ChooseHeading. It can work from two new members: m_HeadingTarget, the heading line as the first records tell it (0 for none), and m_SampleWidth, the field count of the records that chose the separator. That way the rows' common width decides the heading even when titles outnumber the rows. Separating the two choices keeps ChooseSeparator from also guessing the heading. Tests should pin down four cases: TAB rows with an empty column under a heading one field short (from R's row names), date-times below titles of two words, date-times beside multi-word names, and titles of a word and a value above a TAB heading. Each should assert the expected separator and heading line.